Archive listings are thin and blunt today. RAR and CAB archives get no proper directory of their own. LHA entries show no packed size or CRC. 7-Zip archives show no per-entry method, CRC, or packed size split across solid blocks. An encrypted-header 7-Zip archive just reports "damaged" instead of saying the names are encrypted. A long listing can't be stopped once it starts. I want fuller, more accurate listings for these formats. I want the "needs a password" case told apart from real damage, and I want the user to be able to cancel a listing part-way.

Right now listArchive identifies the type and then does one of two things. Formats that lsar does not claim go through listBytes, and lsar handles the rest. listBytes has special paths for the zip family and UU. Everything else falls through to listWithLibarchive. That function turns any libarchive failure into EINVAL with libarchive's own words, or with a fixed "cannot be read" or "is damaged" text when libarchive gives none. For LHA, storesInOrder gives us the header offset, but packedSize is deliberately left unset, because libarchive does not expose the LHA packed size or CRC-16. No loop checks for cancellation, and lsar is called without any way to stop it.

The 7-Zip encryption problem comes from libarchive itself. It cannot read 7z archives whose headers are encrypted, and it reports this only in its message text. So I add a small helper, libarchiveFailure. It looks for "encrypted" in the detail when the type is SevenZip and returns EACCES with EncryptedNamesMessage. Otherwise it keeps EINVAL and puts the detail in parentheses after our sentence. All three failure points in listWithLibarchive go through it so they read the same way.

For 7z with the 7z tool installed, I'd rather use its technical listing than libarchive. It gives method and CRC per entry, and packed size per solid block. listWith7zTool calls listWith7z with the cancel callback and groups the entries by block number. It sums each block's packed size and hands the total to sharePackedSize, so the members get a share each instead of one entry carrying the whole block. I keep the tool's error as-is in three cases: it needs a password, it was cancelled, or there was no error. A password prompt is exactly the case libarchive can't handle, and a cancel should stay a cancel. For any other 7z failure I return false, and the code falls back to libarchive so the user still gets whatever it can read. The bytes-only entry point, listArchiveBytes, has no file path to give 7z, so it stays on libarchive and passes an empty cancel callback.

RAR, RarExe and CAB get their own directory readers, readRarDirectory and readCabDirectory, called from listBytes before the lsar check. For LHA I read the header myself at the offset libarchive reports, using readLhaHeader. That gives me packedSize for every entry, but I set the CRC-16 only on non-directories, because a directory has no data to checksum. If the header can't be parsed I leave both fields empty rather than guess. Non-LHA in-order formats that are not filtered keep using unpackedSize as packedSize, the same as before.

Cancellation is a ListingCancelled callback threaded through listArchive into listBytes, listWithLibarchive, listWith7z and listWithLsar. The libarchive loop checks it before reading each header and stops with ECANCELED. Entries already sent to the sink stay in the listing. The zip, UU, RAR and CAB readers don't take the callback yet, which is probably acceptable because they only walk a directory.

Tests should cover these points. An LHA listing should show the header's packed size and CRC-16 on files and no CRC on directories. A 7z archive with encrypted headers should give EACCES with the encrypted-names message, whether it goes through the tool or through libarchive. The block packed sizes of a solid 7z archive should add up to the block total. A cancel callback that returns true should give ECANCELED with a partial listing. RAR and CAB archives should list through their own readers, whether read from bytes or from a file.